The log entry's status line under the row updates its coloured display on every keystroke, and the outcome line replaces it. Screen reader users should hear only the deliberate announcements: the pause-triggered summary and each outcome. Redrawing the visible text should stay silent.

Today EntryStatusLine sets the label to Qt::RichText in its constructor. refresh() then builds an HTML string of coloured spans and hands it to label_->setText. showOutcome() calls setText with the HTML-escaped outcome and then announce with Repeat::Always. Speech is meant to come from announce, with the speakTimer delaying it until typing pauses. But I suspect a plain setText on the label probably still changes what assistive technology reads of it. That would blur the line LiveStatusLabel now draws between what it shows and what it says, which it now does through spokenText and a separate notice that it shows and hides.

So I will route both displays through a LiveStatusLabel method, showRichText, and drop the setTextFormat call. That keeps the rich-text choice and event handling inside the label, rather than silencing events from each caller. The empty-row path, which stops speakTimer, does not change. Outcomes stay escaped, so characters such as < in them still appear as they are. A test should pin down three things. Typing raises no label events before the timer fires. An outcome is announced each time, even when it repeats. The shown text keeps its colours.